Some session tests fail on slow or loaded machines because they assert tight wall-clock limits, in some cases under a second. They should still check that a call ends at the right point, such as at the echo or at the prompt, but without flaking when the machine is busy.

Right now `MarcadorNoComandoTerminaNoEcoEORestoVaiParaOProximo` times `execute_command("sleep 1; echo Sen\"\"ha-depois $((6*7))")` with `segundosDe` and requires it to finish in under 0.9 s. The command sleeps for a full second first, so that budget is only met when the call never waits for the sleep to finish, and a loaded runner can blow through it. I don't need the timing for this. The empty result already shows that the call stopped at the echo and not after the command's own output, and the next call returning "-depois 42" shows that the rest of the line moved to the following call. So I'll drop the stopwatch, keep the assertion on the empty result, and add a comment explaining what the empty result means.

Other tests suffer from the same thing. For the ones where time is the whole point, I'd rather widen the limits than remove them. The invalid-bytes test's idle time-out becomes 30, and its ceilings go to 15 s, which still stays well below that time-out, so ending at the prompt is still separated from ending by idleness. The silent-remote test keeps `EXPECT_GT(r.seconds, kTimeout)` and its ceiling loosens to `kTimeout + 10.0`, which still catches a wait on the remote's 30 s.